The test sources have drifted from the project's automatic formatting. Many lines run past the column limit, such as long SQL strings, QStringLiteral messages and QCOMPARE calls. Some `if` and `for` statements keep their body on the same line, and at least one include list is out of order. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated change. The test files should be brought into the formatter's style so it leaves them alone. Test behaviour, the SQL the tests execute and the message texts they compare must all stay exactly as they are.

The table-manager test is correct but does not match the formatter's output. The `listed()` helper puts its loop body on the same line as the `for`. The `if (!message.isEmpty())` / `if (removes)` guards do the same with their statements. The `charset` QStringLiteral and the `CREATE TABLE Loose` statement in `failedRenameLeavesNoHalfMadeTable()` run past the column limit, which looks like 120 characters. The other test files have the same problems: long `CREATE TABLE` strings in `kOldLayout`, a long `kItemColumns` literal, wide QCOMPARE calls, and `QMouseEvent` included before `QListWidget`.

The cause is probably that these tests were written by hand and never passed through the formatter. I want the whole test tree formatted in one pass so that later behavioural changes show only real edits. Running the formatter is better than fixing lines by hand. Hand edits would drift again, and the formatter's output is what anyone running it later will get.

One result looks odd. Data rows such as `"Книги" << ""` are split so the second literal sits on its own line, aligned under the first `<<`. Rows whose second operand is a `charset.arg(...)` call stay on one line. This seems to be how the formatter treats consecutive string-literal operands in a stream chain. I could fight it with per-line suppression comments, but I would rather accept it. Consistency with the tool matters more than how these few rows look, and the row names and values stay the same.

The edge case I care about most is breaking string literals. Splitting a literal relies on adjacent-literal concatenation, so the text must be identical afterwards. The separating space has to stay at the end of the first piece, as in `"title TEXT, "` followed by `"type TEXT, ..."`, or `"address "` followed by `"VARCHAR(50), ..."`. Otherwise the executed SQL changes. Inside QStringLiteral, concatenated narrow literals are still fine. The Cyrillic message texts compared against ScriptedMessageBoxes output, such as "Имя таблицы не должно начинаться с символа '_'!" and "Таблица 'BOOKS' уже существует!", must come through byte for byte. Wrapping only moves them to a continuation line. Non-ASCII characters may make the column count look off by eye, but that is not a reason to hand-adjust them.

Beyond this file, the same pass has to cover the other test sources so the tree is uniform. That means the data-conversion tests, the database-creation tests and the engine tests. The include reorder there is harmless because Qt headers do not depend on each other's order. I should also check whether the project's formatter configuration is already committed. If it is not, it should be committed, so that everyone gets this output and it does not depend on one local setup.

There is no new behaviour to test. The proof is that the existing suites build and pass unchanged, covering `nameChecks`, `failedRenameLeavesNoHalfMadeTable`, the key-removal cases and the others. A second run of the formatter in check mode over these files should also report no differences. If a split literal had lost a space, the SQL-based tests or the exact-message comparisons would be the ones to catch it.